Opening a patch, importing an old one, or dropping a file onto the editor throws away the current patch with no Undo. Dropping a file on the window by accident, or choosing the wrong one, means the earlier work is gone. Those loads should be undoable, and the Undo/Redo menu items should name the step they undo or redo. Cancelling the file chooser should also no longer cost the user a save prompt first.

Today OpenDocument asks DocumentAgreesToClose and then calls OpenFile, which replaces the patch outright. ChooseDocument asks about unsaved changes before the chooser even appears. Nothing records the load in the patch history. I want a dropped file to load as a named step that Undo can reverse. I also want Undo and Redo titles built from two new strings in the application's STRx_Standards list. Those are items 8 and 9, and the patch command field's string list has to skip over them.

A dropped file goes through SendAEOpenDoc, so OpenDocument can't tell it apart from a normal open. Rather than adding an argument through the AppleEvent path, I'm giving the app a mOpenStep member. A scoped guard in OpenDroppedFile sets it to the step name and restores it afterwards. OpenDocument then calls ImportFile when the patch version is 100, otherwise LoadFileAsStep when the member is set, and otherwise OpenFile. ChooseDocument will run the chooser first and only then ask about saving, so Cancel in either dialog leaves everything as it was. Tests should cover undoing a drop, including a drop whose load failed, and the ordering of Cancel in the chooser and the save prompt.